The whole-path typing benchmark leaves out part of what one keystroke costs. The idle update also asks the enable rules of the HTML toolbar (HTML Format and the tag commands), and each of those needs to know whether the text is an HTML document. The generated page is only table rows, with no html markers, so it would not count as an HTML document anyway. The pane queries are bare numbers. I want the benchmark to measure a real page and the toolbar checks, so per-keystroke cost on large files stays visible.

Today page() builds rows of `<tr><td ...>` until it reaches the byte target, with no opening or closing html element. BM_TypeOneCharacterWholePath places the caret at random, types "a", and then queries four bare ids (59144, 59143, 59142, 59146), which are probably the status panes the comment names. After that it updates the line and column and paints. The enable rules for HTML Format, FindNextTag and SelectMatchingTags are never queried, yet the idle update asks them after every keystroke. Those rules rest on the HTML-document test, which now lives behind the view's IsHtmlDocument, so that part of the path goes unmeasured.

I'll wrap the generated text in `<html><body><table>` and `</table></body></html>`. That gives a realistic page, one where TagNavigator's cached marker places hold and cacheHolds can answer the common case. Without the wrapper the test would miss every time and fall through to findHtmlMarkers over the whole text. That measures the worst case, not what users type into. The pane ids become str::PaneLines, PaneBytes, PaneLnCol and PaneBookmarks, and I add cmd::HtmlFormat, cmd::FindNextTag and cmd::SelectMatchingTags. I still need to check that the named pane constants match the old four numbers, so the status part measures the same thing as before. I'll update the comment above the benchmark to list the toolbar rules.

One edge case: a random insertion can land inside the leading `<html>` and break the marker. The following queries then take the slow path for the rest of the run, since typing "a" never puts the marker back. That is rare for large sizes and real behaviour anyway. What this benchmark should pin down is that a keystroke plus the toolbar queries costs about the same at 10 KB as at 100 MB. If it grows with size, the HTML test is rescanning the text.